The expected packed records in the packed-keys test table are each written as one QStringLiteral built from several adjacent string literals. QStringLiteral is not dependable with literal concatenation on every compiler Qt supports, so the test can fail to build or give wrong text depending on the toolchain. Gluing the pieces together this way also hides where one field ends and the next begins. I want each expected record written as its separate fields, with the same text as today on any compiler. While in the file, the over-long lines in the block-unpacking test should be wrapped to the project's formatting.

Each entry in kCases pairs a PrescriptionKey with the text that packing should produce. Today that text is a single QStringLiteral whose argument is several adjacent narrow literals, one per field. For example, "          7" "0800000009" "0800000001" "   58879" "06Miopia" is the right-aligned number, then length-prefixed client and doctor codes, then the right-aligned day number, then the length-prefixed treatment. Splitting the literal into pieces is what makes the layout readable. But QStringLiteral wraps its argument into a UTF-16 literal, and concatenating adjacent literals inside that macro is a known trouble spot. Some compilers reject it, and others have mishandled it. A test table is the wrong place to rely on it.

There are two obvious fixes. I could merge each record into one unbroken literal, but then the field boundaries vanish. A run like "-2147483648011012 -67857501T" is very hard to check by eye against the key above it. I could also write QStringLiteral("a") + QStringLiteral("b") + ... for each field, but that is noisy across five records. Instead I'll add a small helper in the anonymous namespace. It takes an initializer_list of const char* and appends each one with QString::fromLatin1. Every field stays a separate, plain narrow literal, and no macro expansion touches concatenation at all. Every character in these expectations is plain ASCII: digits, spaces, letters. So Latin-1 conversion gives exactly the same QString as before.

The third case appends kLongestTreatment, which is QString(60, u'x'), after the two-character length prefix "60". That stays a QString concatenated after the helper's result, the same as it is now concatenated after the literal. The empty-texts case has fields that are just "00" or a padded zero, and the helper has to keep those as they are. Nothing is trimmed, so the leading blanks in the padded numbers survive. So do the blanks inside "03   ", "03 1 " and "09  Miopia ", which are the whole point of the last case. An empty initializer list would yield an empty string, but no case needs that.

The rest of the work is formatting. The plain case's key has to be wrapped, and the day-0 case's name and key can share a line. In TheBlockUnpacksWhatWasPacked, the EXECUTE BLOCK statement assigned to query.SQL is hanging off the opening brace with deep indentation. I'll move it to its own indented block so the .arg chain fits. Its text and arguments stay the same: kCapacity, the declarations and statements, and the five key-field variables. Likewise, the PrescriptionKey built from the N, C, M, D and T fields gets one field per line. None of this changes what the test queries or compares.

I should also check the rest of the project for other places that put adjacent literals inside QStringLiteral. This fault is probably not limited to this test file. That still needs a look rather than an assumption.

As for what the tests pin down, the cases must still assert exactly the current byte layout. That means the right-aligned 11-character number, the two-digit length prefixes, the 8-character right-aligned day number, and the blanks at both ends of the texts. The round trip through the block must still return each original key in order. Since only the way the expected strings are spelled changes, every case should pass unchanged. A failure would point to a slip in re-splitting a literal, not to a change in packing.